Today the only way to set the observer's location in the planetarium window is the Location dialog, where you type longitude and latitude by hand. Users want to choose a named city from the zone table by typing part of its name. The place should go to the pad exactly as the Location dialog's OK would, so its time zone follows. Places chosen before should be offered first next time. The command should be usable only when the location dialog is, and it needs a keyboard shortcut. This makes moving the observer to a known city quick and hard to get wrong.

Right now PlanetariumWindow gives the Pad menu a "&Location..." action (Ctrl+L) that calls m_frame->ChangeObs(). The pad's OnChangeObs reads numbers from its own dialog, stores them in m_fLongitude/m_fLatitude, calls SetCorLmrObs, refreshes and notifies "OBS". Nothing lets you pick a named place. The zone table's places are available through qelobs::PlacesByName(). The other pieces are the place search, the recent-place helpers and a PlaceDialog under app/. What the window lacks is a command that connects them.

I don't want a second code path that sets the location on its own. That would drift from what the Location dialog's OK does, and the zone would stop following. So OnChangeObs gets split, and its tail becomes CLumiraPad::ApplyObs(longitude, latitude). The window's new GoToPlace calls Pad()->ApplyObs with the place's coordinates, so the exchange, the re-read and the OBS notification all match the dialog path. Before applying, I write a short "(place: name, country)" line to the log so a reader can see why an OBS exchange happened. If ApplyObs throws a CHostError, the log already holds the failed exchange. I return early in that case, so the place is not remembered and the buttons are not refreshed. Otherwise I call RememberPlace through a fresh NewAppSettings and then m_frame->RefreshButtons().

The window keeps m_places as a const PlaceList, built once in the constructor, so the dialog and the recent-place lookup share the same pointers. ChoosePlace builds PlaceDialog from m_places and RecentPlaces, then hands an accepted choice to GoToPlace. Both functions first check m_frame->ObsDialogAllowed(). The menu item can be stale, and tests call GoToPlace directly. When input is not accepted, nothing may be sent.

Enabling has to follow the Location action in both places where it is set: the onButtonsChanged callback, using its obs flag, and SyncMenus, using ObsDialogAllowed. The new action "Choose a &place…" sits next to Location with Ctrl+Shift+L. The header declares ChoosePlace, GoToPlace, a Places() accessor for tests, m_places and m_placeAction, and includes place_search.h for PlaceList.

A window test should do the following. Send London and check the engine reports its longitude, latitude and timezone 0. Check there is exactly one "@ OBS" log line. Send Sapporo and check timezone 9. Open a dialog over the recent places and expect Sapporo then London. Use Down and Return sent to the field to accept London, and check that typing "lon" still gives London. Then turn input off and check that GoToPlace leaves the timezone at 9. The test setup should also clear the "Places" settings group so earlier runs don't leak recent places into the test.